The tracker thread never connects to the emulator. It only publishes an empty snapshot over and over, with attached and identified both false, so the app never sees a game. Each loop should attach, identify the game, then read, decode and classify RAM before publishing. When the thread is told to stop, it should close the emulator's process and free what it allocated.

Today the connection header declares TrackerPass, but TrackerThreadMain never calls it. The thread allocates a GameSnapshot and a LogBuffer and then loops on Publish with two local flags that stay false. It sleeps PassSleepMs and returns after that sleep once a pass finds running cleared. The connection header also includes game_snapshot.h only for that declaration. I am moving the pass next to the thread, in the tracker thread's file and header. It calls DecodeRamWindow and ClassifyTick, and those belong to the layer above the connection code, not inside it. That lets the connection header drop game_snapshot.h. Anything that relied on getting that include through it probably needs a look.

The thread will allocate a Tracker and check it together with the snapshot. It calls InitRamDecode and TrackerReset with kPlatformProcessApi and TrackerSetNames. Then each pass runs TrackerPass and publishes tracker->attached and tracker->identified. On exit it disconnects if still attached and deletes its buffers. Inside the pass, NotIdentified clears headerFound so the next pass scans again. SignatureMismatch disconnects but still runs ClassifyTick once on the old values. Tests with a fake ProcessApi should cover each state's branch and those two cases. They should also check that the thread returns after the sleep of the pass that saw running cleared, with no process left open.